The atomic save writes its temporary file under one fixed name beside the target, so two writers saving the same file at once can share and clobber that temporary. Each save should use its own temporary, and no temporary file should be left behind afterwards.

The save tests currently check only that the target path with ".tmp" appended no longer exists. Once each save picks its own temporary name, that check becomes meaningless: a stray temporary under any other name would pass unnoticed. So the tests have to look at what is actually left. In the atomic-save test the folder is created by the save itself, so after two saves it should contain exactly the target. I compare the full directory listing against a one-element vector holding the target. That fails on any leftover, whatever it is called, and the order of entries does not matter when there is only one.

The update-file test gets the same treatment: every entry in the file's parent folder must be the file itself. The shared-files directory probably holds other legitimate files, such as progress and history, so there I only require that no entry has a ".tmp" extension. That probably relies on the new temporary names still ending in ".tmp", which I need to confirm when I change the save routine.